Spelling suggestions sometimes rank a form built only from the grammar ahead of a real word from the word list that is just as near. A word the list knows should come before a grammar-only form at the same edit distance, so the familiar word shows first.

Right now Suggest gathers two kinds of candidates into one array. One kind is the words the list returns, with their own edits and cost. The other is forms one edit away, made by ForEachFormOneEditAway, and each gets edits of 1 and a SlipCost. Better orders them by edits, then cost, then measure, then harmony. Nothing there tells the two sources apart. So a generated form with a cheaper slip cost or a higher Measure can beat a listed word at the same distance. Those forms are there to fix slips in the stems of inflected words that no list holds, not to push aside words the list knows.

I'll add a listed flag to Candidate. It is true for list entries and false for generated forms. Better tests it right after edits, so distance still comes first and only ties are broken in favour of the list. I'd rather not tweak cost or measure for this, because those numbers mean something real. The header comment on Suggest has to describe the new order. A test should check that a listed word at the same edit count outranks a grammar form with a lower cost, and that a grammar form with fewer edits still wins.